The parameter-building code in ConvertCommand::parametersFor is a long run of near-identical pairs: "if this option is set, copy its value into that parameter". It is hard to scan, and it is easy to pair the wrong option with the wrong slot when options are added. The goal is a tidier form that keeps behaviour exactly the same.

Today parametersFor starts from ToolParameters::fromDefaults(request.files). It then works through nine optional fields of m_options: start, end, rect, factor, every, at, preset, quality and edge. Each one that is set is dereferenced into its matching field of p, and an option that is unset leaves the default alone. That is eighteen lines of the same two-line pattern. Reviewing it means checking both lines of each pair, because the condition and the assignment could name different options.

I'll write a small local generic lambda that takes a reference to the slot and the option, and assigns only when the option is engaged. Each mapping then becomes one call that names the slot and the option once. I'm keeping it local rather than making a shared free helper, because nothing else needs it. The lambda takes the slot by reference and the option by const reference, so the dereferenced value is copied in exactly as before. Each option type must still be assignable to its field, as it is now. No other code in this file needs to change. Existing tests that check defaults are kept and that given options override them should pass unchanged. A good test would set a single option and check that only its own field differs from the defaults.